When a compile fails, the only place the errors show up is the message list under the editor. Finding the broken spot means double-clicking each message, and nothing in the code itself shows which lines are wrong. I want the compiler's complaints marked right in the source: the offending word or range highlighted, a sign in the line-number gutter, and a tooltip giving the explanation. A mark should disappear once its line is edited, and all marks should be replaced on the next compile. Beginners can then see where and why without reading compiler output.

Right now the Java document keeps the compiler diagnostics and its text, and it emits contentsChanged. It has no notion of a place in the text that carries a message. The build commands already parse javac output and explanations, and the editor already paints the gutter and a current-line extra selection. What is missing is a per-document list of markers that both sides can share. So the document gets a markers list, a setter that emits markersChanged, and a factory, markerAt, that turns the compiler's line and column into a text cursor range. The document should build the cursor because it owns the QTextDocument. I am storing cursors rather than raw offsets because a QTextCursor follows edits elsewhere in the text.

markerAt needs care at the edges. The line is 0-based and the column is 1-based. If the block is invalid, it returns an empty cursor with the tip. The start is clamped into the line's text. If the compiler gave no length, the marker covers the word at the column (letters, digits, underscore), or at least one character. The end is capped at the line's length.

A marker is stale once its line changes. I connect contentsChange, which has position, removed and added, and drop every marker whose line falls between the block at the position and the block at position plus added. I emit only when something was actually removed, so ordinary typing does not trigger repaints. This relies on CodeMarker::line() reporting the cursor's current block, which still needs a check. Tests should pin down that a word or single character is picked when length is 0, that a column past the line's end is clamped, that editing a marked line removes its marker, and that editing another line leaves the marker in place.